The loaded file's pixel description is a legacy class with `m_`-prefixed members and a string compression name. It needs the caller to pass in the YBR_FULL_422 photometric state to size a native frame, and it has a mutable accessor that lets tests overwrite it. We want a plain, read-only description that sizes frames by itself and names the compression as an enumerated value.

CDicomFile currently holds a CPixelModule and exposes it through two Pixel() overloads. The const one is for callers. The non-const one exists, per its own comment, so tests can give a loaded file a description no file yields. The reader fills the module through m_pixel.LoadPixelModule. Frame sizing needs PhotometricIs(m_tree, u"YBR_FULL_422") from the reader, or IsYBRFull422() from the dump tool. So the photometric knowledge lives outside the object that sizes the frame.

I'm switching the member to quillon::PixelDescription and dropping the mutable accessor. Then the description only comes from a real load, which seems to be what the tests now rely on: they build files with the writer and read plain fields. The reader gets a free LoadPixelDescription plus an argument-less NativeFrameSize(). The dump tool prints the compression through CompressionName, and the tests move to rows, numberOfFrames and Compression::None. Tests should pin down that YBR_FULL_422 frame sizes stay the same now that the caller no longer supplies the flag. Anything else still calling the mutable Pixel() needs a look.